The test suite does not work cleanly on a Windows build. The catalogue sample test passes a filesystem path where a narrow string is wanted. The GNU units cross-checks skip with a misleading "not installed; run scripts/setup.sh" hint. Tests should build there and skip with an honest reason.

In ErrorsOfSamples I hand entry.path() straight to orv_testing::ReadXmlFile. That works on Linux, where a std::filesystem::path converts implicitly to std::string. On Windows the path's native string is wide, so the implicit conversion is probably what breaks. Calling .string() spells out the narrow form I want on both platforms.

The cross-check test asks CatalogueData::HaveGnuUnits, which runs "command -v units". That is a POSIX shell idiom. On Windows it fails, and the skip message then wrongly tells people to install units via scripts/setup.sh. I would rather have the helper say why it cannot answer, returning an empty string when units is usable. Then each test skips with the right text: on _WIN32, that the Linux build does the cross-check; elsewhere, the existing "not installed" hint. A plain boolean plus a platform check repeated in every test would spread the #if around, so I keep it in one place. The GnuUnitsExpressions test needs the same switch. On Linux with units installed, the check must still run rather than skip.